Alert text tags its severity through a hand-written switch that spells each level in capitals. That duplicates the level names the rest of the code already has. I want one shared way to upper-case ASCII text, with tests showing it leaves everything else alone.

The alert formatter builds its "[LEVEL] text" prefix from upper_level, a private switch that returns "INFO", "WARNING" or "CRITICAL", with "CRITICAL" as a fallback. That is a second copy of the names alert_level_text already gives, and the two could drift apart. The text helpers can already lower-case ASCII but cannot upper-case it. I plan to add an upper-case twin next to to_lower_ascii, declare it in the text header, include that header in the alert code, and build the tag from alert_level_text passed through the new helper. Then upper_level can go. I should check that alert_level_text spells the levels as the old switch did, apart from case.

The helper changes only the bytes 'a' through 'z'. The tests should pin that down at the edges. 'a' and 'z' must turn into capitals, and '`' and '{' just outside the range must stay as they are. '@' and '[' are already outside, so upper-casing must leave them alone too. Multi-byte UTF-8 such as the bytes C3 BC ("ü") must pass through untouched. Mixed case with punctuation, as in a file name like miner_Config.yaml, should come out fully upper-cased with '_' and '.' unchanged.